On Windows the converter behaves worse than elsewhere in four ways. cmd and PowerShell pass `*.demo` through literally, so wildcard names find no file. When standard output and standard error go to the same file or pipe, messages can land out of order with the output and the prompts. Answers piped in from cmd arrive in the console's code page, so non-ASCII text gets mangled. And the closing "press a key" pause also blocks runs started from cmd, PowerShell or scripts. Wildcards should match files as the system matches them, and a pattern that matches nothing should be reported. Messages should stay in order, piped answers should read correctly, and the pause should appear only when the program owns its console window.

Today `arguments` takes the wide command line through `CommandLineToArgvW` and hands back UTF-8 strings exactly as typed. On Windows no shell expands wildcards, so `*.demo` reaches main as a literal name and fails to open. `write` goes straight to the console or the stream. Standard error keeps whatever buffering the runtime gives it, and nothing flushes standard output first. `read_answer` returns the raw bytes of a piped line. `wait_for_key` runs PAUSE whenever standard input is a console, and that includes a console shared with the cmd window the user typed in.

For wildcards I want the system's own matching, not a hand-written glob. `FindFirstFileExW` gives me the semantics of `?` and `*` that users know from dir. Its order depends on the filesystem, so I sort the leaves myself: first an ordinal comparison without case, then with case as a tie-break, both through `CompareStringOrdinal`. That order comes out the same on every volume. I leave out folders, hidden files and system files, so `*` does not drag in desktop.ini or subfolders. The pattern goes through `long_form` so that long paths work. That helper lives in the files code today, so I move it and `is_device` into a shared `wide_names` unit, and the files code keeps using them through using-declarations. Each match is prefixed with the folder part of the pattern as given, from `folder_of`, whose behaviour on bare names and on `/` still needs a check. That way every name reads the way the user wrote it. A name with no `*` or `?` passes through untouched. Such characters are not legal in Windows file names, so nothing literal gets misread. A pattern with no match goes into `unmatched`. Main then reports "no file matches" for each one and returns 1 instead of converting a partial set.

For ordering, `arguments` is the first call, so it sets stderr to `_IONBF` there, and `write` flushes stdout before it writes to stderr. Together these keep a message behind the output that came before it, even when both streams go to one file.

For piped answers I test whether the line is valid UTF-8 with `MB_ERR_INVALID_CHARS`. Only when it is not do I decode it from `GetConsoleCP()`, falling back to `GetACP()` when that returns 0 because there is no console. ASCII and real UTF-8 pass through unchanged. A code-page line that happens to be valid UTF-8 is also kept as it is, an ambiguity I accept. The return value still comes from `read_line`, so end of input is reported as before.

For the pause, `GetConsoleProcessList` with a buffer of two entries returns the number of attached processes. Only a count of exactly 1 means the console was created for us, as with a double-click or a drop onto the executable. A larger count simply means it is shared. I keep the existing check that stdin is the console on top of that.

Tests should cover several things. Wildcard matches should come back in case-insensitive order with the folder prefix kept, and should exclude folders and hidden files. An unmatched pattern should produce the message and exit status 1. Plain names should pass unchanged. A piped non-UTF-8 answer should decode in the expected code page while ASCII and UTF-8 stay intact. Interleaved stdout and stderr redirected to one file should keep their order. The header comments for these functions need updating to match.